Fast CW from a keyer that restarts its tone at every element is copied badly. ebook2cw does this, and at 45 or 50 WPM its dot is not a whole number of cycles of 700 Hz, so each mark starts at a phase of its own. The fine receiver keys along the carrier phase it learnt on the earlier marks. As a result, a dot after a dah comes out a few ticks long or is lost entirely. Such stations should be copied cleanly, and noise, crashes, codec products and weak stations should still stay silent.

Today `Carrier::step` keys along the learnt phase as soon as `phase_n_` reaches `p_.phase_ticks` and `phase_` is nonzero. It takes the statistic as the positive part of `zs` projected on `phase_`, squared, with the noise scaled by `along_noise`. That assumes the carrier keeps its phase from mark to mark. With a tone that restarts at every element, the learnt phase is wrong at each mark's start, and the tracker needs some ticks to follow it. At high speed those ticks are a large part of a dot, so the statistic keys late or not at all. `r.along` reports under the same `phase_n_` condition.

I need to find out whether a station keeps its phase, and I will measure that where marks are already measured, in `learn_mark`. Over the middle half of each reported mark I can build the mean envelope from `power.env(u)` and turn it back by `still_`, stepping by `freq_` per tick. That lets me compare each mark's phase with the last one's. I will keep an exponentially tracked mean cosine of the step, `hold_`, starting at 1 so the statistic stays along the carrier until the marks show otherwise. The decision goes into a helper `along(unit)`, which `step` uses for both the statistic and `r.along`. Per the params comment, it holds while `hold_` is at `hold_min` or more, or while the dot is `follow_ticks` long or longer, where the phase can follow each mark anyway. The phase-ticks condition probably has to remain inside it. Simply always using power would throw away half the noise advantage for the many stations that do keep phase, so a learnt switch is better.

The pairs that feed `hold_` must be chosen with care, or noise will drag the mean down for a station that does hold its phase. A mark counts as steady only when all of these hold:
- its length in dots is a dot (up to `dot_max`) or a dash (`dash_min` to `dash_max`);
- `rot_n_` has reached `tone_ticks`, so the offset is already being turned back;
- the held-still envelope's power `norm(z)` is at least `steady` times `a*cnt`.

A pair counts only when both marks are steady and the gap from `last_end_` to this mark's start is within `pair_gap` dots. Crash bursts, codec products, weak marks and the first marks then never vote. I will guard against zero magnitude before dividing.

The new state is `last_mark_`, `last_steady_`, `last_end_` and `hold_`. It has to be cleared in `reset()` and also where `learn_mark` restarts tracking. `last_end_` is left alone there, which is harmless because `last_steady_` is cleared. The header needs the params and members. `still_`, `freq_` and `rot_n_` already exist.

A test should mix ebook2cw output at 45 and 50 WPM with sox white noise at +10 dB in 500 Hz. It should expect the 700 Hz station to be copied with a low CER and at most one stray decode elsewhere. The existing ghost tests, covering codec products, crashes, RTTY, speech and the slow sender, must still pass, since they guard the along-carrier gain for stations that hold their phase.